Sigmoid flushes to zero for large negative inputs that should land in the subnormal range. In float, sigmoid(-95) comes out as exactly 0 because exp(95) overflows to infinity. The result should stay accurate down to the smallest representable values, so tiny probabilities do not vanish.

Today sigmoid_blocks negates each input into the scratch block, runs Exp over it, and writes 1 / (1 + t). For a strongly negative x, exp(-x) overflows to inf and the quotient becomes exactly 0. The true value is still representable as a subnormal, though, near -95 in float. The overflow in the intermediate is the whole problem. I compute exp(-|x|) instead, which is always at most 1 and can only underflow. Then I choose the form by sign: 1 / (1 + e) for x ≥ 0, and e / (1 + e) for x < 0, where e carries the small magnitude directly. This keeps the single vectorised Exp pass per block rather than adding a scalar path or a clamp. A clamp would still lose the subnormal tail.

The branch reads the original in[j + i], not the scratch value, so the sign test is exact. Zero takes the first form and gives 0.5. A NaN input fails x ≥ 0 and takes the second form, where the NaN from exp propagates either way. Very negative inputs, where exp itself underflows to 0, still give 0, as they should. A test should check that sigmoid(-95) in float is nonzero and matches a double reference. It should also check that large positive inputs still give 1, and that results near zero agree with the old formula.